When printing from the report preview fails, for example because the chosen output file cannot be written, the failure should reach the user the same way every other failure in the program does. Today it goes through its own separate path. The program should be able to have these failures reported through its usual failure reporting. If nothing has been set up, for instance in tests or tools that use the preview alone, the user should still see a critical message box with the reason and the note "沒有列印。". In every case the pages must not be printed and any existing file must be left as it was.

Right now `printWithDialog` works out the page range and then wraps `printTo` in `Guarded("列印", …, "沒有列印。")` from platform/os/Failure.h. `printTo` throws a UserError that names the file when it cannot write the output, and it leaves the existing file as it was. `Guarded` catches that error and tells the user. What I want is for a print failure to go through the program's own `ReportFailure`, which lives in common/Failure.h. I can't include that from the platform report layer, because it would make the platform depend on the application. So the preview needs a way for the program to plug its reporter in.

I'll add a static `FailureReport`, a `std::function` taking the operation, the exception and the outcome, stored in a function-local static and set with `setFailureReport`. `Main` installs `ReportFailure` once, right after `InstallMessageBoxHandler`. I considered a Qt signal on the dialog, but then every place that creates a preview would have to connect it. A single hook set at start-up matches how the program already sets up its message box handler. When no hook is installed, the fallback is `MsgBox` with the exception text, a newline, the outcome, the title "列印" and `MsgIcon::Critical`. That keeps the preview usable on its own.

The try/catch goes into `printReporting(printer, from, to)`, which returns true when the pages were printed. `printWithDialog` then just calls it. An exception must never escape a button's handler. So besides `std::exception`, I catch `...` and report it as a `std::runtime_error("non-standard exception")`. Making the function public and independent of the dialog means a test can drive it directly with a prepared `QPrinter`. The header needs `<exception>`, `<functional>` and `<string>`. The source file swaps the Failure.h include for MessageBox.h and UserError.h and adds `<stdexcept>`.

The test makes an existing file read-only and points a PDF printer at it. With a hook installed, `printReporting` should return false and call the hook exactly once. The operation should be "列印", the message should contain the file's path, the outcome should be "沒有列印。", and `ScriptedMessages` should show no box. The test then clears the hook with `setFailureReport({})`, so the global state doesn't leak into other tests. A second print should then show one critical box titled "列印" whose text contains both the path and the outcome. Finally the file must still read "kept".